Several command-line values are read too loosely, and some messages do not help. --limit takes any integer, so 0 or a negative count is accepted even though a solve needs at least one calculation. A value typed with a decimal comma, such as "0,5", is refused without saying that "." is the decimal point. The AWG help does not list 3/0, 2/0 and 1/0 beside 000, 00 and 0. Integers too large for an int should be reported as out of the option's own range, not the machine's. The options should say exactly what they take, and say it the same way.

There are two integer readers today. The first, readInteger(text, value), calls parseInt and accepts any int. When the text overflows an int it reports "out of range" with std::numeric_limits<int>::min() and max(), which means little to a user. --limit uses this reader, so "--limit 0" or "--limit -5" are accepted and go into options.solve.limit. The second, readInteger(text, low, high, value), gives every failure the same message, "must be an integer from low to high". It also parses straight into the caller's value, so a rejected text can probably still overwrite it.

I will keep only the ranged reader and make it do both jobs. It parses into a local first and writes the caller's value only on success. A text that overflows an int becomes "out of range (low to high)", using the option's own bounds, which matches how a number beyond a double is now reported for lengths. Any other failure keeps the "must be an integer from ..." wording. --limit then calls this reader with 1 and std::numeric_limits<int>::max(), and its help says it takes "an integer from 1 up". I could have kept the unbounded reader and added a separate check at --limit, but then there would be two ways to word an integer problem. One reader whose bounds define the range keeps the messages consistent. With the unbounded reader gone, I still need to check that nothing else calls it.

The decimal-comma hint now lives in readDecimal and readInput in the inputs code. readInput wraps each input's reader with that hint. So in applyOption I replace the direct call to inputInfo(*option.input).read with readInput. Otherwise every input option given on the command line would miss the hint that sweeps already get. --width is not an input, so its lambda wraps readPositive in readDecimal directly. Then "--width 0,05" is told to write 0.05. A text that still fails after its commas become points keeps its original problem, because readDecimal returns the first message in that case.

parseAwgSize now accepts "1/0" as well as 2/0 to 4/0. The --awg help should list every accepted spelling: 0000 (or 4/0), 000 (3/0), 00 (2/0), 0 (1/0), then 1 to 40. The formula text stays as it is.

The --sweep and --tol rows each get a trailing true in their OptionRow initialisers. These are the options that can be given more than once, so the flag probably marks that. I still need to check how OptionRow and the parsing loop use that field, and make sure every other row keeps its default.

Tests should pin down the following. "--limit 0" and a negative limit are refused with "must be an integer from 1 to" followed by the int maximum. "--limit 1" is accepted. A limit beyond an int gives "out of range (1 to ...)" and not the old int-minimum wording. For an input such as --D, "0,5" gives the "\",\" is no decimal point - write 0.5" message, and so does --width. A comma that is not a decimal comma keeps its original message. A failed integer read leaves the previous value unchanged. "--awg 1/0" is read the same as "--awg 0".